The WS-Management listener that replays recorded machines only understands "Select * From <class>" filters. A client that asks for Win32_UserAccount with a WHERE clause gets an invalid-query fault. Real clients need that clause, because on a domain member an unfiltered account query walks every account in the domain. The listener should accept a WHERE clause on Win32_UserAccount and return only the matching accounts. It should keep rejecting WHERE clauses on other classes. It should also report it as a client violation when a computer that is not a domain controller is asked for its accounts without "Where LocalAccount = TRUE".

Right now `enumerate` checks the filter against a regular expression that allows nothing after the class name. Any WHERE clause fails the match, records a violation saying the filter is not "Select * From <class>", and sends `invalidQueryFault`. The walk then always serves the full `ClassData` that `machine->findClass` returns. So the listener cannot stand in for a Windows host when the client correctly narrows its Win32_UserAccount query to local accounts. It also stays silent about a client that forgets to narrow it, and that mistake is exactly what makes such queries slow on real domain members.

I want the WHERE clause to be an exception for the account class only, not a general feature. So I extend the regex with an optional trailing group that starts with "where". If that group is captured and the class is not Win32_UserAccount, compared case-insensitively, I still fault as before. For the actual evaluation I do not want to build a second parser inside the regex. I hand the whole filter to `wmi::wql::parse`, which this code base probably already uses on the client side. A `wmi::Error` from it becomes a "filter is not WQL" violation plus the same invalid-query fault. That keeps the listener's idea of valid WQL aligned with the real parser rather than with a hand-written pattern.

For the violation I compare the filter, after `simplified()`, case-insensitively against the one form I expect clients to send: "Select * From Win32_UserAccount Where LocalAccount = TRUE". Anything else for accounts is suspect, but it only matters on a machine that is not a domain controller. I read `DomainRole` from the first item of the recorded Win32_ComputerSystem and treat a numeric role of 3 or below as non-controller, which is probably the member and standalone roles. The value may be stored as signed or unsigned, so I add `intValue()` and `uintValue()`, on the assumption that the accessor for the other type yields zero. I still need to check that this holds for `wmi::Variant`. If the class, the item or the property is missing, I record no violation rather than guess. The query is still served either way, because this is a report about the client, not a fault.

When the parsed query has a WHERE clause, I build a private `ClassData` that the `Walk` owns through a unique_ptr, and point `walk->data` at it. That way the reply and paging code keeps working on a plain class, and the filtered copy lives exactly as long as the enumeration. Each non-null item goes through `query->matches` with a lookup into its properties. Null items are kept as they are, so whatever the paging does with them stays unchanged.

One edge case is the recordings themselves. They hold only the machine's own accounts, and most lack a LocalAccount property. If a missing property compared as absent, the expected filter would return nothing. So a missing LocalAccount answers true, and any other missing property answers nullopt and is left to the matcher.

Tests should cover several cases. A WHERE clause on Win32_UserAccount returns only matching instances, and accounts without LocalAccount count as local. A WHERE clause on another class still gets the invalid-query fault. An unparseable WHERE clause gets the fault and the "not WQL" violation. On a recorded non-controller, an unfiltered account query is served but records the violation, and the exact LocalAccount filter, in any case and with extra or repeated whitespace, records none. A controller records nothing either way.